When a user edits an event from an imported .ics file, the rewritten file should change only what the edit changed. The summary, DTSTAMP, SEQUENCE and LAST-MODIFIED may change. Every other line should keep the bytes and order the other program wrote, apart from CRLF line ends. This matters for files a calendar server holds one event per file, which otherwise get reformatted on every edit.

Today the test for renaming the Berlin lunch checks the result at the level of properties. It compares the properties before and after through `differing`, checks the new SUMMARY value, checks that SEQUENCE is 1 and that a VTIMEZONE is present, and rereads the rows. None of that notices if untouched lines are re-serialized, reordered, refolded or given different parameter formatting. The writer is to keep the raw bytes of each property and sub-component that libical reads the same as before, and it keeps a one-event file whole. The test therefore has to compare at byte level.

I plan to take the fixture's lines and drop blank lines and the lines expected to change: SUMMARY:Lunch, DTSTAMP and SEQUENCE. From the output I will chop the trailing CR, since every line end becomes CRLF. I then drop the same lines plus LAST-MODIFIED, which is probably new in the output, and compare the two lists in order. This pins down both content and order. I keep the existing checks after it.